Deleting images from the browser asks a generic "Do you want to delete the selected images?" that names no files, so it is easy to confirm the wrong selection. Pressing Return also seems to answer Delete. The question should instead name the files, like the quit prompt does, and Return should cancel. Separately, cutting a file and pasting it into its own folder clears the clipboard even though nothing moved. That Cut should stay available so it can still be pasted elsewhere.

In delete_images, when ask_before_delete() is on, I call ask_choice with a fixed sentence, "Cancel" and "Delete". Nothing in it says which files are affected. The quit question already builds a count plus a capped list of names, so I will factor that listing out and add a delete_images_question next to unsaved_images_question in quit_question. Sharing it keeps the cap on shown names, so a large selection cannot push the dialog past the screen. I collect file.name from the selected files and pass Return_key::first_button so Return lands on Cancel, the same way confirm_quit does. The tests should check the exact text "Delete 1 image?\na.png", the buttons, and the recorded return key.

For paste, a Cut currently clears m_clipboard whenever the command succeeds and no newer Cut or Copy was made. A Cut pasted into its own folder has nothing to move, probably because paste_files skips sources already in the target. I will have paste_files return how many files it wrote and keep the Cut unless that count is above zero. That returned count needs checking against its implementation. Tests should cover a same-folder Cut paste, where the file, its tile and the clipboard stay and no copy is made, followed by a paste into another folder that moves the file. The backslash test has to expect the odd name to stay in place when the Cut goes to its own folder.